Nothing tells the rest of the program when a sound source is added, changed or removed, so anything showing sources has to re-query them to stay current. Several parts of the program need to be told of these changes as they happen, and need a clean way to stop listening.

Today the PulseAudio connection can only look up one source or apply a change to it, and callers are expected to ask again whenever they want fresh state. PulseAudio can push events, but a context has only one subscribe callback. So I give the connection a map of subscribers keyed by an int id, starting at 1 so that 0 can mean "the server refused". I install the context callback and call pa_context_subscribe with the source mask only once, remembered in m_subscribed. The callback also checks the facility bits, so only source events go through to the subscribers. If the subscribe fails, I return 0 and leave the flag unset, so a later caller can try again.

The callbacks run on the client library's thread with the mainloop lock held. The map is touched only under that lock, so an unsubscribe that takes the lock guarantees that, once it returns, the callback is not running and is not called again. I say that in the header. Above this, the abstract server interface gets watchSources, and SoundServer wraps the subscription in a handle that keeps the connection alive and unsubscribes when it is destroyed. Tests should cover:
- every subscriber is called for a source event;
- other facilities are ignored;
- nothing arrives after unsubscribe;
- a refused subscription gives 0, or a null handle from watchSources.